Help today reaches for a global application object and silently does nothing when that object is absent, so F1 behaves differently in tests and embedded dialogs. Help should always open the help file of the program's current language, taken from an application context that callers pass in explicitly.

Right now ShowHelp(int) checks HasApp(), fetches the global App(), and builds the path itself from app.ProgramFile(app.helpFileName). InstallHelpKey's F1 lambda calls ShowHelp with no context of its own. Every dialog and the main frame end up depending on the global, and a missing app quietly turns help into a no-op. Windows such as CMainFrame, CAboutDialog and CLanguageDialog are being given an AppContext at construction, so the help calls should use that one too. My plan is to have both functions take a const AppContext&. ShowHelp will ask the context for its HelpFile(), which keeps the language choice inside the context rather than in the helpers. In the header a forward declaration of AppContext is enough.

The F1 lambda holds app by reference. That holds up only if the context lives at least as long as the window, so I will state that in the header comment. Every caller of InstallHelpKey and ShowHelp has to pass the context. Other places that call ShowHelp still need a look. A test should check that pressing F1 opens HelpWindow on the context's HelpFile() at the id the callback returns, and that it does so with no global app registered.